The gallery test files do not follow the project's formatting conventions. Each one includes gtest before the header it tests, and several lines run past the column limit that the rest of the code keeps to. The colour tests and the page-line tests should be brought into line with the usual style, so that they read consistently and pass the formatter without complaints. Test behaviour must not change.

Today the colour test file opens with the gtest include, then a blank line, then "gallery/qvb_colors.h". The convention elsewhere puts the header under test first, then a blank line, then system and third-party headers. Listing the own header first also shows whether it compiles without help from other includes. Two lines are too long. One is the last line of the HtmlColorTest instantiation, which packs two ColorCase entries together. The other is the GradientColorAt expectation with the 0/100/200 inputs. The page-lines test has the same include order and several overlong lines: the TitleLine expectation, the PageHeaderLines vector, the FooterLine call, and the WEXBO_LINK macro.

I am not rewording any assertions. I only reorder includes and wrap lines at argument boundaries or after an assignment, splitting the last pair of ColorCase values and moving the expected RgbColor onto a continuation line. The macro needs a backslash continuation. Every literal, value and test name stays exactly as it is, so the tests assert the same things as before. The check is that everything builds and the same tests pass unchanged. Other test files probably need the same treatment, which calls for a look.